Opening a project marks it as this program's own, but today the mark is written every time, even when the file already carries it. That includes every project this program has opened or saved before. Each open therefore rewrites the whole file for nothing: the bytes are replaced and the modification time moves. For a large filled project this is wasted work, and it makes an unchanged file look changed. Opening should write the mark only where it is missing, and leave a marked file exactly as it is. In neither case should the project be flagged as modified.

The policy mark lives in the [Policy] column of the one [General] row. Opening probably sets that column on every open without first looking at what is there. Writing even one value means the database file is rewritten and its modification time is bumped. A file that already says what we would write gains nothing from that, and anything that tells file versions apart by size, time and content digest would see a new version. The cure I want is to read the stored value first and write only when it differs from the mark. That is better than accepting the write and then trying to restore the old timestamp, which would still replace the bytes.

There are three states to keep apart. A NULL policy and a foreign text such as 'Access' both lack the mark and must still be written. The empty text '' is the mark itself and must be left alone. After opening, the [General] table should read the same in all three cases, one row "3||null", so the outcome does not depend on whether a write happened. The project's modified counter must stay at 0 either way, because writing the mark is not a user edit.

The test loops over the three cases, each under a trace label. For each one it resets the [General] row and pushes the file's modification time a day into the past, so a write shows up as a different time no matter how coarse the file system's clock is. It also records the file's bytes before opening, using a read-all helper from the test utilities. After file_open it checks the path was taken, the General rows, the project's modified counter, and whether the time changed. In the unmarked cases the time must change. In the marked case the bytes must also come back identical, so that not even a same-time rewrite slips through.